A BMP header can claim a huge picture, and the program then tries to allocate gigabytes of pixel memory before it finds out anything is wrong. One picture should have a cap on its pixel memory, 1 GiB by default, that the command line tool's user can change. Anything over the cap should fail early with a memory error that states both figures.

Right now the pixel memory file only allocates and frees. The only limit on a picture is kMaxPixelBytes, which the BMP layout reader and Bitmap::allocate check. That cap only stops size arithmetic from overflowing. It does nothing to stop a plausible-looking header from asking for a very large buffer. I want one budget in this file, shared by every thread. It is stored in a relaxed std::atomic, because a plain setting with no ordering needs is all that's required. Around it I add a getter, a setter and a check that throws EPixelBudget, carrying both the needed size and the budget, when bytes is greater than the budget. A size exactly equal to the budget passes.

The check takes unsigned long long, so callers can pass a 64-bit product without narrowing it first. The layout reader and Bitmap::allocate call it before anything is allocated. EPixelBudget derives from EOutOfResources, so the window's existing handling still shows the memory message. Tests should cover three things: a size equal to the budget passes, one byte over throws with both figures set, and a lowered budget rejects a BMP while it is still at the header stage.